The bulk copy of plain lines in the update pass stops at every line whose first character is O, C or T. A decal's terminal lines begin with T, and many other lines begin with O or C, so the fast scan keeps handing off to the slow line-by-line path for lines that need no special handling. Only piece header lines (OPEN, CLOSED, CIRCLE) and a TIMESTAMP line really need to stop the run. We want those told apart by more than the first character, so that the bulk copy runs on. The output must stay exactly the same.

Today plainRunEnd and plainRunEndWith take a std::string_view of stop characters. A line that is not plain is one that is empty, lacks CR LF, or begins with any of those characters. The pass uses kPassStopInitials, "OCT". LineReader::plainRun with a KeepLine has its own isStop lambda that looks only at data[p]. So every T line in a decal's terminal block, and every stray O or C line, ends the run. The slow path copes with them, but each one costs a trip out of the fast path.

I want a small value type, LineStops, that holds up to kMaxPrefixes prefixes of one or two characters, where a second character of '\0' means "any". A plain string still builds one with each character as a one-character prefix, so "OC" and the bench's --stop argument keep working. LineStops::prefixes({"OP","CL","CI","TI"}) gives the pass what it needs, and it stays constexpr so kPassStops can be an inline constant. I am not going to take a list of full keywords. The SIMD paths probably key on the first byte, and a check of at most two characters stays cheap. It also keeps the first-character candidates the same as before. add throws length_error past the limit. That is a compile error in constant evaluation, and the bench checks the length of its argument up front so it never hits the throw at run time.

The delicate edge is a two-character prefix whose second byte lies past end. There I can't tell, so at() counts the line as a stop. A stop that isn't needed only sends the line to the slow path, while missing a real one would be wrong. at() also looks at p[0], so callers must have p < end, which the plainRun loop does. The Scalar, Sse2 and Avx2 paths all have to honour the second character in the same way. copyPlainLines, copyToNextLine, FileChannels::CopyToNextLine and the bench all move to the new type.

Tests should run every ScanPath with single-character stops and with two-character prefixes, and check that they give the same end and line count. They should cover a line like "TERM" passing while "TIMESTAMP" stops, and "OX" passing while "OPEN" stops. They also need a line whose first character matches at the very end of the data, with no second byte, and that line must stop. Update-pass output should match the old output byte for byte.